ISO speed is missing from the EXIF facts a loaded image carries. It is not read from the file's metadata, so a camera photo's ISO is lost or left to whatever else happens to supply it. The loader should read ISO from the metadata like exposure time and f-number, because photographers need it.

The field table maps EXIF keys to IOParams members by kind. It covers Exif.Photo.ExposureTime, FNumber and ExposureProgram, but has no entry for ISOSpeedRatings, even though IOParams has an EXIF_ISOSpeedRatings member. So readMetadata never fills ISO. The natural fix is one more Kind::Number entry, placed after ExposureProgram in the tag's usual order. I prefer that to reading ISO by hand somewhere else, because the table already drives both reading and, probably, writing.

This matters for the loader too. decodeImage now copies some facts from the RAW decoder only where the metadata leaves them empty. For ISO, "empty" means the value is still kNoExifInt. I need to check that the Number kind writes a plain integer into that member and leaves kNoExifInt alone when the tag is absent. A test should load a file that has ISO in its metadata and get that value back, and a file without it should keep the decoder's ISO.